Several startup and file messages, such as those about missing music or layout files, an unreadable saved game, or a tileset that cannot be read, are still built as plain English strings. A French player sees them untranslated. The menu caption named inside such a sentence even keeps its & mark. These messages should reach the player fully in their language.

Right now `Message::Joined` only puts two messages side by side, with nothing between them. That means I cannot join the backgrounds and tilesets startup reports with a line break without falling back to a std::string. A counted text whose %n stands for a number also has no way to be carried. A menu caption put into a sentence would come out with its & left in. I plan to give `Joined` an optional `between` separator, which holds punctuation or a line break and never a placeholder. I will also add `Counted` and `MenuCaption`. `MenuCaption` carries the "Menu" context and drops the mark through `WithoutMnemonic`. Each of these keeps the pieces translatable one by one, instead of flattening them early into text.

`WithoutMnemonic` has to turn "&&" into a literal & and drop a lone & even when it comes at the end. So "Rock && &Roll&" should become "Rock & Roll". The tests should also pin down three more things. Joined with "\n" gives "Line one.\nLine two.". The %n of a counted text and a later %1 are both filled. A caption inside " shows \"%1\"" loses its mark. The callers that build Status failures and tell() texts from English strings need to move to Message, and their translations probably need a look too.